The BPS and UPS appliers each repeat the same opening checks (magic, minimum length, reading the 12-byte footer, verifying the patch's own CRC), and the tests keep private copies of little-endian, CRC32 and varint encoders. Both formats should share one check, and tests should stop duplicating encoders.

Today ApplyBpsTo and ApplyUpsTo each compare Patch.Length against sizeof kHeader plus a small number plus kFooter. They read and memcmp the magic, pull the tail through ReadTail, and compare CrcOfReader over everything but the last four bytes with Le32 of footer offset 8. Only the magic, the minimum length and the error texts differ. I want one helper in patch_detail that takes the magic, the minimum length and both messages, runs the checks in the same order, and returns the 12 footer bytes by value. Then ReadTail, which has no other purpose, can go. It needs Le32, so the implementation file probably has to pull it in from BpsFormat.h.

The test file has its own Le32, Crc (through zlib's crc32) and Varint. It should use shared versions, probably from PatchTestSupport.h, so it no longer includes zlib itself. That needs a check. Tests should pin down three things for both formats: a too-short or wrong-magic patch gives the NoHeader text, a flipped body byte gives the patch-CRC text, and a valid patch still applies.